The command-line compress verb lags behind what people need. With --in-place it overwrites originals with no way back. A folder argument only covers the photos directly inside it, not its subfolders. A custom --resize WxH stretches to that exact size and distorts the photo. Photos the compressor passes over are never reported. I want three things. In-place runs should send the replaced originals to the Trash, with a --no-trash opt-out. Subfolders should be reachable with --subfolders. WIDTHxHEIGHT should fit the photo inside the box, and WIDTHxHEIGHT! should give an exact size. No photo should ever be made larger.

Today runCompress parses its arguments into CompressArgs and expands each path. A directory goes through compress::listFolder, which only gets the path, the item list and the error. It then runs a BatchCompressor with options built from the settings. With --in-place it sets bKeepOrigialPhoto to false and nothing else, so the originals are simply overwritten. parseResize accepts a preset title or a plain "WxH" and stores the custom width and height. Its comment says the exact size is what you get. The resize step then calls resizePhotosForRecompression, which rewrites the results on disk. It prints each of its problems as "not resized", expands the rewritten paths as a Resize job and hands them to the same compressor a second time.

The wanted behaviour is a change of defaults plus two opt-ins. Originals replaced in place should go to the Trash, so I set options.moveReplacedToTrash from a new noTrash flag. --no-trash without --in-place means nothing, so I reject that pairing the same way --output and --in-place already exclude each other. --subfolders becomes a bool that is passed on to listFolder. I need to check that listFolder takes that extra parameter and recurses as the option promises.

For resize I extend the custom pattern with an optional trailing "!" and capture it. The ResizeRequest gets a fourth field that keeps the proportions when the "!" is absent. Presets keep going through presetByTitle unchanged. The error text has to list the new WIDTHxHEIGHT! form, and so do the usage line and the comment. Enforcing "never larger" belongs in the target-size calculation, not in the CLI. The keepProportions column in the preset tests is where that gets pinned down.

The bigger change is how the resize pass runs. Writing resized files to disk and then running a second Resize-kind job means an extra decode and encode, and an extra place for partial files to be left behind. I would rather call a single compress::resizeAndRecompress, which scales in memory and compresses the results where they are. Their sizes are then compared with the results as they were before the resize. To share the table printing between the two passes, runAndPrint should stop taking a compressor, a kind and items. It should take a callable that receives the EntryCallback and returns a CompressionReport. The first pass wraps compressor.run, and the second wraps resizeAndRecompress with the same options and no cancel flag. The old "not resized" messages go away. Unreadable results of the second pass now count as problems together with failed ones, so the exit code still reflects them.

runAndPrint should also print report.skipped, ahead of the unreadable and failed rows. Otherwise photos the compressor passes over quietly vanish from the output. The help text should say that originals go to the Trash in place, and that photos of other formats become new .jpg files. That matches what the batch compressor tests expect of the job.

For tests, the batch compressor suite should check a few things. In-place originals should land in a Trash under XDG_DATA_HOME. Subfolders should keep their relative place in the output. Other formats should come out as new JPEGs. The resize tests should check that scaling happens in memory and that a stopped resize leaves whole photos. On the CLI side, "--no-trash" without "--in-place" should be a usage error. "800x600" and "800x600!" should parse to the two proportion modes, and a zero dimension should still produce the updated message.